The README's section on velmo-upscale documents the tool's command-line options by hand, and nothing keeps it in step with what `--help` prints. When an option is added, renamed or dropped, the README can go on naming flags that no longer exist, or leave out new ones, and nobody notices. I want the build's tests to fail whenever the README's velmo-upscale section and the `--help` listing disagree about which options exist, in either direction. Users rely on that section as the reference for the tool.

The options tests today only check parsing: short and long flags, `--` ending option parsing, and so on. The one source of truth for the option list is help_text(), and the README section headed "## The main job: velmo-upscale" is written separately. My plan is a test that reads the README from a path the build passes in (VELMO_README_PATH, probably a compile definition I still need to add in the test's build file). It cuts out that section up to the next "## " heading and compares the option names it finds there with the options help_text() lists.

On the README side I count a name only when it opens a backtick span of its own, such as `--width W` or `--scale=1.5`. The name can be followed by a space or `=` and more text, and a bare `--` counts too. This keeps prose and code samples that merely contain dashes from being collected.

On the help side I take rows that start with two spaces and a flag, optionally followed by ", --long". An option passes if the README names either spelling. Both spellings go into the help set, so the README may use either one.

The check runs both ways. Every help row must be named in the README, and every README name must be in the help set. A loose row regex could silently match nothing and make the test pass vacuously. To guard against that I also require more than 20 option names, counting both spellings, parsed from help. That bound is a guess at the current count and will need updating if the tool shrinks. The README itself probably needs edits so it passes on the first run.